Opening a folder currently starts playing it at once, so the first image flashes past before it can be looked at. A new folder should open paused, showing its first frame. Also, after Restart or when a new camera replaces the old one, the last frame stays on screen although it no longer belongs to anything; the view should be cleared. Finally, the host should know which listed file each delivered frame came from, because a palette image and a grey image are both announced as GRAY8 and only the file itself tells them apart. The file count should stay right after a restart.

Today openFolder calls reopen(true), so a freshly opened folder plays straight away. The count of image files is taken once, in startOpening, as a plain integer, and restart only resets m_frame.number and m_framelessInARow to 0: the meter keeps its old rate, the view is never told the frame is gone, and files added to the folder since opening are not counted although the camera lists the folder again at its next trigger. Nothing links a delivered frame to a file, and the camera never says which file it read, so a palette image cannot be told from a grey one.

I will keep the listing itself rather than its size: absolute paths in the camera's order, the root the paths start with, and the position of the file the camera took last. nextPosition copies the camera's own stepping: the next file, back to the first after the last when looping, and -1 past the last when not looping or when the list is empty. relativePath cuts off the root and its separator so the file can be named. listFiles runs both when opening and on restart and resets the position and the trigger count. A single clearFrame resets the frame and the meter and emits a new frameCleared signal, which the viewer connects to. For opening, I use a separate m_stepWhenOpened flag and do not reuse m_playWhenOpened. That way a camera recreated after a folder or preload change still plays on if it was playing, and only a new folder steps to its first frame. reopen is therefore called with false.

Tests should check that opening a folder ends Paused with the first frame shown and not playing. They should check that restart emits frameCleared and that imageFiles includes a file added after opening. They should check that position tracking wraps with loop on and stops with it off. They should also check that the palette/grey decision follows the file that was actually delivered.